An unattended run from the command line only works with the main window standing behind it. It judges whether the run is going, and whether a site wants a verification, by looking at a button and a panel. That means it cannot run without a display.

Two other problems:
- When a run collects no rows, the output files are not written. An older file left at that path then looks like this run's result.
- A run whose pages could not be read exits as a success.

I want batch runs that do not depend on any window. Empty results should still be written. There should be a distinct exit status, with a line in the summary, when a site's pages could not be read.

Today `BatchRun` takes a `RunController`, an `ISessionWindow` and the window's `VCardWriter`, and registers itself with `m_ctl.setBatch(this)` so the controller calls its hooks. Most of what it knows comes from widgets:
- "Running" means `display().isStopEnabled()`.
- "A verification is pending" means `panels().isPanel2Visible()`.
- Stopping means pressing `stopBtnClick()`.
- A run finished normally when `currentStep` is 999.
- The settings go to the window through `showRunSettings`. That settings record has room for one region and one joined keyword string only, so it gets `regions.first()`.

None of this exists without a window. That is why a headless run still needs a display, and why the meaning of the run is mixed up with how it is shown.

The engine side is moving to a `Collector` that owns the run, the table, the browser, the clock and the vCard writer. It reports what happens through its `ticked`, `searchReported` and `runEnded` signals. I connect `BatchRun` to those signals and keep the connections so the destructor can disconnect them. That is the same pattern `SessionRecorder` now uses on the table. The alternative the current code suggests is keeping the `setBatch` hook and giving it a fake window. I am not taking it: it would keep the widget-state inference alive and keep two ways of learning the same facts.

With the collector, the run's state is stated directly rather than inferred:
- `isRunning()` replaces the stop-button check.
- `verification() != Verification::None` replaces panel visibility.
- `runEnded` carries a `RunEnding`, so "anything but `Finished` means stopped" replaces the magic 999.
- `RunSettings` carries the full region and keyword lists plus the joined text. `presentSettings` shows them only where there is a window.
- `startRun(settings)` takes that one record.

`interrupt` gains an outcome, so that a verification left unsolved for the full wait in headless mode stops the run as `VerificationFailed` rather than as a plain stop. The default remains `Stopped` for signals and a closed window. When nothing is running, it still finishes directly with `BatchEndedEarly`.

For the new status, every search report whose outcome is `Unrecognized` or `PageCrashed` counts as unreadable. I count it whether or not the search was interrupted, since the page still failed. In `finish` the status becomes `BatchPagesUnrecognised` (5) only when it would otherwise be `BatchDone`. An early end keeps 3, and a failed write still overrides everything with 4. That ordering is deliberate: the worse news wins. The summary line appends the number of unreadable searches whenever there are any, even on early ends, because the count is useful either way.

On empty runs, the current code skips each output with "No rows" on the theory that an earlier file is worth more than an empty one. For an unattended caller that is backwards: a stale file at the expected path passes for this run's result. So I drop the skip and always call the writers. The header comment and the class description need to say "rows or none". `BatchBadArguments` also gets a note that it covers asking for a window with no display.

Other places have to follow. The header swaps its forward declarations and members. `SessionRecorder` moves to the collector in the same way. The window tests build `MainWindow` with the collector behind it. Whatever constructs `BatchRun` probably needs a look too, since it now passes only the collector.

Tests should pin down the following:
- A report with `Unrecognized`, or one with `PageCrashed`, turns a full run into status 5 and adds the count to the summary.
- A write failure still gives 4, and an early stop still gives 3, with unreadable pages present.
- A run with zero rows writes every requested file.
- A `runEnded` with an ending other than `Finished` gives "stopped" and status 3.
- In headless mode, a verification pending past `VerificationWaitMs` calls `stopRun` with `VerificationFailed`.
- Destroying `BatchRun` leaves no live connections, so later collector signals do nothing.